Errors come back in two shapes: some file operations return an optional error, the rest a Result. Errors that have no byte offset claim offset 0. formc also prints them several ways. Every fallible call should report one way, and offsets should appear only where they mean something.

In the picture saver, a picture file that already exists with other bytes is reported as an Error built positionally with offset 0. A write failure comes from WriteFileBytes as a std::optional<Error>, tested with "if (auto e = ...)". That is the reverse sense of every Result check beside it, which is easy to misread. Errors without an offset are also indistinguishable from real faults at byte 0.

Error's offset is probably becoming optional, since the reader already reads it with value_or(0). So I build this error with only .message and leave the offset unset. I make WriteFileBytes return Result<void> and test it with "!written" in an if-initializer, the same way formc's Compile does. Its declaration and definition change together, and every other caller needs the same look. The success path must stay as it is: the reference is built from prefix and name, and the picture is recorded. A test should pin down three things. A clash names the file and carries no offset. A failed write passes WriteFileBytes's message through unchanged. A fresh folder still saves the picture.